When I edit a dashboard page in its designer pane and then move to another item or close the pane, my unsaved edits vanish without any warning. Other designers are getting a prompt to save pending changes before leaving, and the dashboard page designer should behave the same way. It should ask only when something actually changed since the page was loaded or last saved. For a new, unsaved page it should ask only when the page has real content. Saving from that prompt should not then ask a second time whether to rename.

Today the dashboard page designer keeps its control state in m_states and commits only through Ok(). Ok() reads the name and header, validates them through FormEditor::CheckPageName, then either updates the existing page or adds a new one to the current module. Nothing records what the pane looked like at load, so nothing can tell whether leaving would lose edits. The shared pane-editor base that the other designers are adopting compares the current states against a baseline. I'll derive from it, pass it m_states, and mark the baseline with NoteLoaded() at the end of LoadDashBoardPage. I'll supply ItemName(), which reads the typed name for a new page and the stored form name otherwise, and NewItemContent(), built from m_placementRows, so a blank new page isn't treated as worth saving.

Ok() turns into Store(bool confirmRename). When saving from the leave prompt, CheckPageName shouldn't ask "Do you want to change the name?" on top of the save question, so I'll thread a confirmRename flag into it. When the flag is false, a changed name is accepted without asking. The regular OK path probably still passes true, and that wiring needs checking wherever Ok() is now declared and dispatched. After storing an existing page, the name is trimmed and has spaces turned into underscores. I'll write that normalised name back into IDC_NAME before NoteLoaded(). Otherwise the control would differ from the baseline and the pane would look dirty straight after a save. Cancel() should also call NoteLoaded(), because edits the user explicitly discards shouldn't bring up the prompt.

Tests should cover these cases. Changing the header marks the pane as changed. Storing resets it, including for a name containing spaces. Cancel resets it. An empty new page is not reported as changed. Storing with confirmRename false renames without showing a dialog.